Several test fixtures each create their own model store and clear the inputs-changed flag by hand, in both setup and teardown, and that duplicated code drifts between files. I want one shared way for a test to start from a fresh model with a clean flag. Separately, the management form's proportion test should confirm that the form opens with keyboard focus on its list box, since the form's buttons are now built by a shared dialog-button helper.

Right now ManagementFormTest derives straight from the gtest base. Its SetUp calls CreateModelStore(ModelLimits{}), sets the 20-step duration and three stage names, and clears InputsChanged. Its TearDown clears InputsChanged again. The same lines are repeated in the advanced stochasticity, management action, density settings and population form fixtures. I'll derive from the shared fresh-model fixture instead. I'm not keeping a small local helper because that would copy the drift into every file. The derived SetUp must call the base SetUp first, so the Info edits land on the new store. Then the local TearDown can go, since the base probably already does the reset; I still need to check that. This file saves no globals, so it needs none of the const-saved TrimTrailingZeros handling the density and population fixtures use.

The form now gets its OK, Cancel and Help buttons from AddDialogButtons rather than building them itself. That could change which widget takes focus when the window opens. The proportion test selects the spin edit's text and types "-12", expecting 12. So once the window is active, I'll assert that QApplication::focusWidget() is the form's ListBox. That fixes the starting focus the test relies on, and it will catch the helper taking focus away from the list.